Our INI reader is too strict for the file we share with other programs. It drops comments. It counts a line without "=" inside a section as damage. It also counts any section or key name with characters beyond printable ASCII as damage. So another program's section, or a plain German name like [Größe], makes a sound file look damaged, and a save loses that program's comments and free text.

Lines inside sections should be kept as read, with names of any characters. Only text that cannot be read should count as damage, along with stray non-INI lines before the first section. Writing to a name read from a damaged file should update the line that was read.

Today TIniStore::Parse skips a line when it is empty or starts with ";", so comments never reach the stored document and are gone after a save. A section header is checked with IsPlainName, and the key loop keeps a plain flag for characters from 0x20 up to below 0x7F. A line then counts as damaged when it has no "=" or its key is not plain. DamageCount therefore mixes two things. One is text that cannot be read. The other is text that our own program would never write. The second only means something to a reader that knows the form of its own sections, not to the document as a whole.

The fix is to narrow what the document calls damage. Bytes that are not text, control characters and lone surrogates stay damage. A comment becomes a stored line with no key: I set eq to the line length and skip the key loop, so "; c=d" is never read as key "; c". A line without "=" inside a section is stored as it is. Names of any characters are no longer damage, so IsPlainName can go. Before the first section nothing is kept. There I still count a line that is neither blank, a comment nor "key=value", so text in front of the first header still shows up.

I could have relaxed the checks only for sections the program does not own, inside Parse. But the document does not know which sections are whose. The catalogue does, so the stricter check moves to the caller. StrayLineCount and DropStrayLines take a predicate for the owned sections. They find lines without "=" that are no comment, and keys that are not printable ASCII, in exactly those sections. The catalogue keeps its strictness without the document forcing it on everyone.

Once non-ASCII keys are legal entries, lookups have to be case-insensitive for them too. The test reads a key with é or Ω through named.toUpper() and expects to find it. The hash runs through FoldedAscii, so I still need to check that hashing and comparison fold these characters the same way on both sides. There is also a subtle problem in WriteString. It cleans names, turning a lone surrogate into U+FFFD, so a key holding a lone surrogate from a damaged file would get a new line. Reading with the raw key would then still return the old value. When the document already holds the section or ident as it is, WriteString should write there. Only a name it does not hold should be cleaned.

Several tests change with this. The layout and Sections fixtures now keep "; Width=5" and "; note" in place and in the written bytes. changedSectionsLeaveOthers needs a real damaged line, so "bad line" becomes "bad\x01line". keyCharacters now expects zero damage for bare keys and odd characters, and reads odd keys regardless of case. In the round-trip table, the rows for comments, lines without "=" and names beyond ASCII now keep their lines. "t\t=1" comes out as "t=1" because the key is trimmed. Only "before", ahead of the first section, still counts, so that row expects 1 instead of 3.

A new test pins the damaged-name case. The input is 15 bytes of UTF-16LE without a mark: [S], then a key that is the lone surrogate 0xD84D, whose value reads as U+0AF3, then a cut last byte. Writing to that key must replace the same line, and IniLines::Lines must show exactly one line. A second key with a lone 0xDC00 that the document does not hold must still be cleaned and be found as "k\uFFFD".